The warm-up that runs while the page waits for a name does far more than it needs to. Besides one full throw-away card, it starts a card for every brush mode and every field pattern, cuts each one short after its first rows, and carries its own list of names and event pump to do so. That is a lot of machinery and work for a step whose only job is to get the engine onto optimised code. I want the warm-up to make just one ordinary throw-away card and leave the page's own window alone.

Today gc_warm_up walks a fixed table of 32 names, one for each of brush modes 1 to 18 and then fourteen for field patterns 1 to 15. For each name it builds a Form1 whose event pump, FirstRows, throws gc::ProgramEnd once DoEvents has been called more than 24 times. The exception is caught and thrown away. After that loop it makes one complete card for "e" with gc::NoEvents. The idea was that the engine only swaps in optimised code between calls, so every mode's row code had to run hot before the real card. That costs a card start per table entry and a local pump class kept only for this purpose, and the table has to match the numbering of modes and patterns by hand.

I am keeping the single full "e" card and dropping everything else: the name table, FirstRows, and the try/catch around Form_Load. The one card still runs the shared row, ornament and caption paths, which is probably where most of the hot code is, and it is the part that needs no hand-kept mapping. NullFiles now only has to exist for that one form, so it sits next to the prompt. The final card was never wrapped in a catch, so its behaviour is unchanged: with NoEvents it should run to the end.

Other code needs a look. Anything that only served the removed loop, such as a header included for gc::ProgramEnd or notes about the per-mode name list, may now be stale. A test should check that gc_warm_up returns normally, leaves the page's window untouched, and that a card made after it, for any mode, comes out exactly as one made without warming up.